The printed calibration page shows the acid concentration and initial volume with stray spaces around the numbers, so that line reads badly. It should read cleanly, for example "Acid concentration .5 mol/L   Initial volume 50 ml". The print style sheet should also say why it is set up the way it is.

In printedLines, constants[0] and constants[1] are concatenated as they come. Their text probably carries padding, perhaps for alignment elsewhere, and that padding ends up in the printed sentence. I would rather trim at this one place than change how the constants are formatted, because other callers may depend on that form. trimSpaces from text/number_text.h does the job. It probably returns a view, so I wrap each result in std::string before concatenating.

In the report file, kStyle puts the @page rule and the print media rule in one literal. I am splitting them into two adjacent literals. The CSS stays the same; it is just easier to read. I am also adding a comment explaining that the 9pt print size is there so the widest table, the points table, fits an A4 page. The test should fix the printed page's content. With one point excluded, it should expect exactly 8 lines, with line 1 being the trimmed constants sentence, line 6 "15 points, 1 left out", and the last line naming the print time and the version.